After the manifest arrives, each package transfer except the first still waits a round trip to open its own connection to a mirror. That makes a fresh install start slowly. Those connections should be set up while the manifest is still downloading, so the transfers can start at once.

Today a VersionEntry holds one shared TransferConnection. The manifest goes over it, and the first package transfer carries on over it. Every other concurrent transfer opens a fresh connection once downloadPackages starts, so each one pays a connection round trip after the manifest is in. The wait is pure overlap lost, because the mirrors each transfer will ask first are already known before the manifest arrives. So I am adding a private connectAhead, called from fetchManifest. It opens one connection per transfer beyond the first, using the same mirror ranking the transfers use. It is defined beside the downloads, since that is where the mirrors live.

The header needs a forward declaration of ConnectionsAhead and a shared_ptr member. Copies of an entry share it, just as they share m_connection. Some edge cases matter. An installed version, where the local manifest exists, should open nothing, so that routine update checks cost the servers no extra connections. On a failed or rejected manifest the connections must be dropped. After the pool runs, whatever was not taken must go. Tests should pin down that an installed version opens no connections, and that failures and completed runs release the connections.